A RedisRateLimiter cannot be owned by the grants it runs. If a client keeps the limiter in a shared_ptr and its grant callbacks capture that pointer, the last reference can drop inside a grant, on the limiter's own thread. Destruction then tries to join that same thread, which fails instead of shutting down cleanly. I want the limiter to be destroyable from anywhere, a grant holding its last reference included. Every waiting permit should still be granted exactly once, and the header documentation should say this is allowed.

Today Impl starts its thread in the constructor with a lambda that captures a raw this. ~Impl sets stopping_, notifies wake_, joins thread_ and then calls grantWaitingLocally(). RedisRateLimiter holds Impl in a unique_ptr and uses a defaulted destructor. When a grant running on the limiter's thread releases the last shared_ptr to the limiter, ~Impl runs on that thread and calls thread_.join() on itself. That throws resource_deadlock_would_occur, and because it comes out of a destructor it probably ends in std::terminate. Even if the join were skipped, the thread would go on running run() against an Impl that has just been freed.

So the thread has to own the Impl. I will derive Impl from enable_shared_from_this, hold it in a shared_ptr in the header, and move the thread start out of the constructor into start(), because shared_from_this cannot be used before make_shared returns. The lambda captures self = shared_from_this(). The shutdown work moves from ~Impl into stop(), which the outer destructor calls. ~Impl becomes default, since by the time it runs the thread no longer touches the object. In stop(), if thread_.get_id() equals the current thread's id, I detach instead of joining. The thread finishes after the current grant returns, and its captured shared_ptr keeps Impl alive until then. I'd rather do this than let every grant keep its own reference.

grantWaitingLocally() still runs in stop() on both paths, so waiting permits are granted once either way. I need to check that run() exits promptly once stopping_ is set and does not grant anything a second time after the local grant. The signal-mask handling around thread creation stays as it is. The test should make the limiter a shared_ptr and queue about 20 acquires whose grants capture it. It then drops the outer reference and waits with a deadline until every grant has run exactly once, with no crash.